The per-frame trigger mark on flows, which stops a flow from being started twice by raises of the same trigger in one frame, depends on two project compatibility switches: 525 (no mark) and 744 (early mark). No test pins down how the four combinations differ, so a change to the trigger path could quietly alter which raises mark a flow. Such a change would shift when flows start in existing projects. A test is wanted that fixes the behaviour for all four combinations, for a flow raised while it is running and for one whose keys fail.

As I understand the trigger path, with neither switch set a flow is marked only when it gets past the running test (step 6 of the Part). A raise that arrives while the flow is running leaves it unmarked, so after a stop it can start again in the same frame. A raise that fails only on its keys has already passed that test, so it is marked, and a later raise in the same frame with the key down does not start it. With 744 every raise marks the flow at once. With 525 nothing is marked, and 525 wins whatever 744 says.

The cases therefore need two scenarios. The first raises the trigger, calls ResetFlowTriggerFlags to stand for the next frame, raises it again while the flow runs, stops the flow with Stop, and raises once more. The second uses Frame(0, 0) and then Frame(0, 1) to press the button within one game frame, so the key fails on the first raise and holds on the second. I put the four switch combinations in a table with the expected m_bRunning for each scenario. One loop over that table is easier to read as a truth table than eight near-identical tests.

Each scenario needs fresh fixture state, so I call SetUp and TearDown by hand inside the loop and set m_bCompat525 and m_bCompat744 after each SetUp. The fixture probably tolerates being set up twice on top of the framework's own calls, but that still needs a look. Every assertion carries a string naming the switch values, so a failure shows which case broke. The ASSERT that checks the flow started (or, for the keys scenario, did not) guards the later expectations.